The cloaked-unit drawing test is too weak today. It looks down at a unit over whatever the ground happens to be, so a cloak that shows the ground through it cannot be told apart from one that doesn't. The test should draw over a strongly contrasting, flat ground, so that see-through is clearly visible and reliably checked.

In ACloakedUnitIsSeeThrough the test looks straight down from 40 units up, draws the bare scene, places a unit and compares. The ground texture comes from whatever GroundTextureSlots and TheTerrain hold from the fixture. If that ground is fairly uniform, a cloak that only tints, or blocks the view, looks much like one that lets the ground through, so the correlation check does not pin much down. I want a high-contrast picture under the unit. My plan is to fill every slot in GroundTextureSlots with data/textures/grid.dds using CopyText, then rebuild TheTerrain at 128 by 128 with a flat height of 2.0. That way the grid lines are undistorted and line up between the two draws.

Changing a global inside one test would leak into the other tests in the fixture. So I give WorldPassesDrawing a ScopedGlobal over GroundTextureSlots, which probably saves the slots and restores them after each test. That needs host/System.h, which is probably where GroundTextureSlots lives. Afterwards I should check that the other tests still build their own terrain as before.